Several test files each carry their own small snippets for reading and writing files, often with slightly different behaviour on failure. The protocol-reading helper in the programme test duplicates this. The tests should all rely on the shared file helpers, so they stay short and read files the same way everywhere.

The local helper Protokoll opens the file log.txt in the programme's write folder with a QFile. It returns its UTF-8 content, or an empty string if the file cannot be opened. Other test files are being moved onto the shared helpers in support/Dateihilfen.h. For example, a private Schreiben goes away in favour of DateiSchreiben, and Lesen is already used elsewhere. So I include that header here too and let Protokoll just decode whatever Lesen returns.

One edge case needs a look before I rely on it. Another test compares Lesen's result against "<fehlt>" for files that do not exist, so Lesen probably returns that marker instead of an empty result. A missing log would then read as "<fehlt>" rather than as an empty string. That only matters if some test here checks for an empty protocol, so I should check whether any caller does. Otherwise the tests that inspect the protocol should behave exactly as before.